The console's Configure and About buttons under "Input Plugin" and "Output Plugin" do nothing and stay disabled, so a slot's plug-ins cannot show their own dialogs. Pressing one should open that plug-in's dialog, owned by the console, for the current player, whenever its slot holds a song. That lets a song be sent to another output, for example for pre-listening.

Today a slot owns its player's copies of the input and output plug-ins, Player().InModule and Player().OutModule, but nothing on the slot reaches their Config or About entries. The button setup says the console does not offer these dialogs yet. I want the slot itself to show a chosen dialog, owned by a parent HWND, and to return false when it has no song. When there is no song, those module records probably are not valid to call. The caller then only says which of the four dialogs it wants, and no module pointer leaks out of the slot.

The dialog is modal, and the event loop keeps running while it is open. Could the slot unload under it? Loads and unloads come only from the console's own controls, which the modal dialog holds off, so I don't re-check the pointers after the call returns. The form still needs a click handler and a way to enable the four buttons only while the current slot has a song. The test plug-ins should log the parent they get, so a test can check which dialog ran and which window owns it.